Downloads and manifest sizes are limited to 32-bit values, so files of 2 GiB or more cannot be described in a manifest. Their progress cannot be reported correctly either. The updater should handle files up to the largest supported file size, with sizes and progress carried end to end.

Right now the manifest fetcher's progress callback type, ovu_fetch_progress_function, takes received and total as int32_t. Its static download_progress_callback has the same signature and forwards the values unchanged. The updater's ovu_file_progress_function and on_file_progress also take int32_t, and so do the launcher's print_download_dots and the test and benchmark callbacks. Meanwhile ovu_manifest_entry::size and the HTTP processor's rx_content_length are being widened to int64_t. A 32-bit progress pair would then truncate large counts. I could cast at the boundary, but that only hides the overflow, so I am widening the whole callback chain to int64_t instead.

Every function assigned to these pointer types has to switch at the same time, or it will no longer convert to the pointer type. Format strings that print lengths need %lld with a long long cast. Tests should record int64_t pairs and check the first report is (0, length) and the last is (length, length). The name-screen test should cover sizes with ten, eleven and thirteen digits, up to 1099511627776.